"veskar export" and the desktop Export dialog only write CP949 tab-separated text, even when it is named .xls. Users want a real Excel workbook when OUT ends in .xlsx, for IPT, TLS and RST files alike. The workbook should have one sheet, a bold frozen header and numbers as numbers. Any other name should keep today's text output.

Today ExportRst loads the file through LoadRst and hands the path straight to CRstFile::Export. That writes the tab-separated text whatever the extension is, and on failure it reports through Fail with the file's error text. The same holds for ExportTls and ExportIpt elsewhere, except that they call ExportExcel and ExportText and write the error to io.err themselves. I want one shared ExportWorkbook(CDataFile&, outPath, io), defined with "veskar export", so the three commands report failures alike. In this file I only declare it, include report/CWorkbookExport.h, and branch on CWorkbookExport::IsWorkbookPath before calling Export. Putting .xlsx support inside each file class instead would triple the work. A workbook holds the same cells as the text export, so a single writer over CDataFile fits.

Letter case in the extension must not matter, since the usage text promises "any letter case". A failed workbook write should exit 1. Tests should cover an .rst export to a.XLSX, the error path, and that .xls and .txt output stays byte-identical.